Every document screen (purchase, stock documents) repeats the same save-checks sequence: lines present, not already saved, the party's boxes, the user's confirmation. Each then fills the header in two steps and sets the print's date and heading by hand. The duplication invites drift between screens. One shared place should run the whole sequence and report where the cursor goes.

Today the flow class offers readyToSave, which reports "No record to save." through a noLines out-flag, plus confirmSave and fillHeader. Each screen's save() strings these together itself. It calls readyToSave and moves focus to Address on noLines. It calls party_.check and focuses the wrong box. It calls confirmSave, then fills the header from both the flow and the party. PurchaseCard and StockDocument hold identical copies of this, and both set p.date and p.heading from flow_ before calling hooks_.print. I fold this into one startSave that takes the PartyPanel and the header and runs the checks in the same order. When the lines are missing it returns false with an optional PartyBox set to Address. When a party box is wrong it returns that box. When "Record already saved." appears or the user says no, the optional stays empty and the cursor stays put. On success it fills the flow's fields and the party's into the header.

Returning an optional box keeps the flow free of each screen's own box enum; each screen just casts. For printing, a print template sets date and heading from dateText_ and heading_ and then calls hooks.print. The other callers of readyToSave, confirmSave and fillHeader still need a look. Tests should pin the focus target for each failure and check that the header gets both the flow's and the party's parts.